The test suite has become slow and heavy, with multi-megabyte fixtures, long randomized runs and screenshots. It should run quickly and stay focused. Each test should keep checking the behaviour it is named for, at a size or scope that is enough to prove it.

The huge-table test in Fallos writes a 20 MiB random tail after kFabrica. It checks three things. LeerArchivo with 660 reads only the records. guardar with "Ana" rewrites the records and leaves the tail intact. EscribirTablaInicial also keeps the tail. Generating 20 MiB byte by byte with mt19937, writing it, and reading the file back twice with dir.leer is a real cost on every run. The point, that only the 660-byte record block is read and the rest is carried over, holds just as well for a much smaller tail. I'll cut the tail to 1 MiB, which is still far beyond the records.

I'll also drop the EscribirTablaInicial step. It adds a third full write and read of the file just to repeat the keeps-the-tail check through the reset path. I still need to see whether that reset behaviour is pinned elsewhere before I rely on that. The test should keep asserting the 660-byte read and the exact tablaCon("Ana") + cola contents after saving.